The caret fade handling in the edit control works but is hard to follow. The per-tick handler plans the next caret tick in two separate branches, with the "draw straight onto the screen" case buried in a long nested condition. The paint path checks the same "caret fully painted and focused" condition twice in a row. Anyone changing when the caret repaints has to keep these duplicates in step. I'd like both places restated so each decision is made once and reads plainly, with exactly the same on-screen behaviour and tick timing as today.

In OnAnimatorTick the handler takes the caret colour for the current time. If it differs from m_caretPainted, it tries main->DrawOnTop when a colour was last painted and the main window exists. On success it records the colour and calls m_animator.CaretChangesAt. On failure it calls InvalidateCaret and plans nothing, because the paint that follows plans the next tick. If the colour did not change, a second copy of the CaretChangesAt call plans the tick. So there are two identical scheduling lines and an if/else whose success branch is the one worth reading.

I'll flip the condition so the fallback comes first. If nothing was painted, or there is no main window, or DrawOnTop fails, I invalidate and return early. Otherwise I record the colour. Then one CaretChangesAt at the end covers both the "drew on top" and "colour unchanged" paths. The early return keeps the rule that a tick which leads to a paint leaves the planning to that paint. The screen rectangle now goes into a named local before the test. The short-circuit used to skip computing it when m_caretPainted was CLR_INVALID or main was null. Computing it always should be harmless, since LocalToScreen and ContentToLocal probably have no side effects, but that is worth a quick look. The comment about drawing between frames moves up into the block comment so the reasoning sits in one place.

In DrawContent, NoteOnTop ran under main != nullptr, m_caretPainted != CLR_INVALID, HasFocus() and InShownTree(). Right after, CaretChangesAt ran under m_caretPainted != CLR_INVALID and HasFocus(). I'll nest the first inside the second, keeping the main != nullptr and InShownTree() checks on the inner call. The conditions for each call stay exactly as they were, and each is now tested once. A lookup of QeMainWindow::Instance() is not needed when the caret is not whole or not focused.

Nothing outside this file should need to change. Tests should pin down that a failed or impossible DrawOnTop invalidates the caret without planning a tick. A successful one updates m_caretPainted and plans the next tick, and an unchanged colour still plans one. The paint path should note the caret on top and plan a tick only when the caret is whole and focused, noting it only when shown.